When an article gets an automatic percentage discount, the ticket keeps the discounted unit price to four decimals, for example 0.945 for 1.05 at 10 %. The screen rounds it to 0.95, one unit totals 0.94, and three units total 2.83 rather than three times the shown price. The discounted unit price should be cut, not rounded, to two decimals when the line is priced, so that the unit price and every line total agree wherever they are shown or stored.

Today the entry pricing applies the automatic discount and stores the raw result as the line's unit price. The existing entry case for article 1111 at 10 % expects 0.945 held, 0.95 shown and 0.94 as the total. The cell formatting rounds the unit price, while the line total is truncated from the four-decimal value. With a quantity above one, the truncated product of 0.945 drifts away from the price the customer sees: 0.945 × 3 truncates to 2.83, but 0.94 × 3 is 2.82. Other places that print or store the line probably recompute from the held unit price, so each one inherits this drift.

I cut the discounted price to two decimals once, at pricing time, in one function that computes it from price and rate. I do not change how the ticket model formats or holds values. The model test that inserts a line with 0.945 directly must still show four decimals held, 0.95 shown and 0.94 total, because the model stores what it is given. Putting the cut in the pricing step, and not in display or total code, keeps one source of truth.

The new test covers DiscountedUnitPrice with several cases. The sub-cent case 0.01 at 33 % must give 0.00. A rate of 0 must leave 100.00 untouched, and 100 % must give 0.00. The 19.99 at 12.5 % case gives 17.49125, which must cut to 17.49. For each case, both mulTruncate to two decimals and plain multiplication by 3 must give the same total. The entry test expectations for 1111 change to 0.94 held and 0.94 shown, and I add a quantity-3 row that totals 2.82.